The log window's product details describe each memory's firmware verdict relative to "this tool's" image, but they never say which image version the tool carries. Users can't see what an old or new firmware would be updated to. The details should show the tool's image version next to each verdict.

Today FirmwareText builds "tag …, version …", adds the name if there is one, and appends VerdictWords. For Old that reads "older than this tool's (to update)" and for New "newer than this tool's". Both phrases point at a version the text never gives. The FirmwareJudged event now carries an imageVersion, so I can name it outright. That makes the comparison phrases redundant, so I shorten them to "older, to update" and "newer". I then append "; this tool's image: " plus the version after the verdict, for every verdict. A short fixed phrase plus the real number reads better than a long phrase with no number.

When imageVersion is empty, for example if a memory's image is unknown, I leave the suffix off rather than print a dangling label. The ProductDetails test's expected strings have to change to the new wording and include the image versions. The real-update log-window test should check that "older, to update; this tool's image: " appears before the update button is pressed.